The sources are formatted inconsistently. In some files, helpers inside anonymous namespaces are indented one extra level. Other files put one-line function bodies on a single line and pad braced initializers with spaces.

We want one consistent layout everywhere. Namespace contents should not be indented, and function bodies should go on their own lines. This keeps diffs clean and stops reviewers from arguing about whitespace. Behaviour must not change at all.

In this file the anonymous namespace holds two helpers. MissingDigits records which characters '1' through '9' appear in the collected texts and reports the absent ones in ascending order. Contains is a small find-based check. Both are indented one level inside the namespace, and Contains is written on a single line. The return in Text() uses a spaced brace initializer. Nothing here is wrong in behaviour, only in layout.

I want to reformat, not rewrite. The namespace contents move to column zero, Contains gets a normal multi-line body, and the brace spacing in the return is dropped. The logic, the bounds check, the index arithmetic and the array sizes all stay as they are. I could try to write a tighter or more idiomatic version of the missing-digit loop, but that would mix a real edit into a whitespace change, so I leave it. The same style pass touches the other sources that use these patterns, such as the test helpers and the board header's constants and inline functions. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report this file as clean afterwards.